The helper that runs the CLI tool as a child process lives inside this one test file. It gives the tool a temporary HOME, no display, and separate files for standard output and standard error. Other test files that want to drive the command-line tool the same way cannot reach it, so they would have to copy it. The helper should become a shared piece of the test rig, so that every test starts the tool under the same conditions, and this file should use the shared version with no change in behaviour.

This file now defines a class, ToolRun, that starts the built quorvel-cli through "sh -c". The shell only sends stderr to the path held in QUORVEL_TEST_STDERR while stdout goes to a temp file. The class unsets DISPLAY and WAYLAND_DISPLAY, waits up to 90000 ms for exit, and deletes both temp files when destroyed. Next to it, builtTool() calls rig::builtTool("quorvel-cli"). None of this depends on the JACK loop logic in this file, so it can live in its own header, ToolRun.h, under the rig namespace. Then other CLI tests can include it.

I'll move the class out whole and leave its interface alone: the constructor taking arguments and EnvironmentChanges, started, process, waitForExit, lines and standardError. That keeps LoopedRun and the tests below compiling unchanged. The program path should also belong to the shared class, as a static ToolRun::program(). That way the name "quorvel-cli" is written in one place and not repeated in every test file. builtTool() here stays as a thin wrapper over it, since code further down probably still calls it. A using rig::ToolRun brings back the unqualified name this file already uses.

Some things in the shared version need a check. The temp file names, the environment overrides and the stop-then-delete order in the destructor must match what is here now. The new header and any source file also have to be added to the test target's build list, which I still need to look at. No new test is needed. The existing looped-run tests should pass as before, and that shows the shared helper still splits the two streams, clears the display variables and cleans up after itself.